In the sender edit dialog, the first postal-code field accepts only three characters. A user who types or pastes a whole code such as "100-0005", "1000005" or "〒100-0005" gets it cut off after the first three characters. The field should accept a complete code, whether typed or pasted, in half- or full-width digits, with or without a hyphen or the postal mark, split it across both fields and move to the second field so the address lookup works as usual. Typing a first part alone should still behave as it does now. Anything longer that is not seven digits should bring up the usual "7 digits" message.

Today SenderEditDialog creates y_yubin1 through addLineEdit with a limit of 3 and y_yubin2 with a limit of 4. The event filter on the second field then runs the lookup through ZipCodeInput. Because of that three-character cap, a pasted "100-0005" is truncated and the user has to retype it in two pieces. Addresses are often copied from elsewhere, and those copies usually carry a hyphen and sometimes the 〒 mark, so this happens often. A smaller problem sits underneath it: ZipCodeText::normalized drops separators but keeps the postal mark, so "〒100-0005" would never count as complete even without the cap.

My plan is to take the length limit off y_yubin1 and hand the field to a small helper object that watches it alongside y_yubin2 and the dialogs. Once the first field's own text normalizes to a complete code, the helper writes the first three digits back into it, puts the remaining four into the second field and moves focus there. I don't want to add a parallel splitting routine. ZipCodeInput::take already normalizes, checks completeness and splits, so I'll pull that body out into a shared split step taking the raw text. take will keep its current behaviour, and a sibling takeWhole will call split with the first field's text only. Both paths then go through the same normalization. In ZipCodeText I'll treat the postal marks U+3012, U+3020 and U+3036 as ignored characters, the same way separators are, in both normalized and looksLikeCode. A bare "〒" then normalizes to empty and still does not look like a code.

The edge cases need care. "100", "〒100" and "100-" have to pass on Tab without a complaint, because they are the normal first step of entering a code in two parts. "1234" is more than a first part and less than a code, so leaving the field should show "郵便番号は7桁の数字で入力してください。" with the text after it. The text has to stay as typed and focus has to stay in y_yubin1. When a code is split, whatever was in y_yubin2 gets overwritten, so a stale "9999" must not survive. Both typing character by character and paste() have to trigger the split. Typing reaches the complete code only on its last keystroke, so I should check after every edit and not only on focus-out.

For the test, the typeText helper currently lives privately in the customer edit test. I'll move it into the shared header next to pressKey so the sender tests can use it. The existing test that checks maxLength must stop expecting 3 on y_yubin1 and keep checking y_yubin2 and the tag keys.

The new test loads the sample zip table. It types or pastes "100-0005", "1000005", "〒100-0005", the full-width "１００－０００５" and "〒 １０００００５". For each it asserts "100" and "0005", that focus is on y_yubin2, and that Return fills the city with 千代田区 with no dialog shown. It then covers the accepted first parts and the rejected "1234". The ZipCodeText table should also gain rows for the postal mark and for a bare "〒".